The journal's on-disk side, which covers reading runs, listing them, finding interrupted runs and comparing a recorded file with one on disk, is still reached through the journal writer's scope. Readers such as naming, recovery and undo want it under its own home, so the writer can stay the writer.

Today the naming pass holds an FHJournal::Interrupted in its context. Its leftoverRecord returns an FHJournal::File built from that record or from the temporary name. Undo, recovery, the place pass and the tests use FHJournal::Run, FHJournal::load, FHJournal::runs, FHJournal::interrupted and FHJournal::folder in the same way. FHUndoRun::moveBack still takes an FHJournal* for writing. That points to a split: the writer object keeps its name, and the static reading side and the record types move to FHJournalStore.

In this header the job is just the type names: the Interrupted member of the context and the leftoverRecord return type. Its source file then uses FHJournalStore::isSameFile and FHJournalStore::File. The other users change along with it: recovery, undo, FHUndo::run's undone parameter, the place pass's journal writing, and the crash-recovery and undo-dialog tests. I am renaming call sites and not keeping a typedef alias inside FHJournal, so that no reader is left going through the writer by accident. Nothing about behaviour should change. The existing crash-recovery and undo tests should pass as they are, and a build with every old qualified name gone is the real check.